Some lines in the control-parameter form are longer than the project's line-length limit. This happens in the setView call in the constructor and in the cmd_Diag button binding loop. The formatter check therefore flags this file, along with the control-loop tests and the joystick core. The code should be brought into line with the configured formatting so the check passes, with no change in behaviour.

This is a pure formatting job. In the frm_controlparameter constructor, the initializer passed to m_core.setView puts the owner pointer, the render callback and the line-drawing lambda all on one line, and that line runs past the column limit. The f.button call for the cmd_Diag_%1 buttons in bind() overflows the same way. I will break both lines the way the formatter wants: the zeichnen lambda moves onto its own continuation line, aligned under the first element `this`, and the c.cmd_Diag_Click(i) lambda wraps onto a second line aligned with the first argument. No tokens change. The order of the four view callbacks and the loop bounds and captures stay exactly as they are.

The same formatter pass also touches other files, so I reformat those together rather than fixing one file by hand. In the control-loop test this covers the long setView and setHandler calls and the spacing of the namespace-closing comment. In JoystickCore it covers the alignment of the ternaries. Nothing new needs a test. The existing control-loop tests should still pass unchanged, and the formatter check should report this file as clean.